The probe's screenshot of the client update shows the window with the details log closed, so it never shows what a curious user would look at. It may also show the progress bar as it was last painted rather than at the moment the 25 % threshold is crossed. The screenshot should show the details log open and the progress bar's current value, so the picture reflects what a user would see.

Right now, when the probe finds the window in step 2 with a screenshot path set, it connects to `totalProgressBar`'s `valueChanged`. Once the value reaches 250 it calls `takeScreenshot`, which clears `m_Screenshot` and grabs the picture, from the screen when running under a display server. Nothing opens the details panel, so the log stays hidden. The grab also happens inside the value-change signal, before the bar has repainted, so the pixels can lag behind the value.

I'll find the `detailsButton` push button and click it if it isn't already checked. The click is deferred with a zero-delay single shot on the button, so the click happens once the event loop runs rather than while the probe is still looking up the window's widgets. Checking `isChecked` first avoids closing a panel that is already open. Before grabbing, I force `m_Window->repaint()` so the bar shows its current value. I'll move the grabbing into its own `grabWindow(path)`, which returns early if `m_Window` is gone, since `m_Window` may no longer point to a window by then. The header comment needs to say the log is open. A check should confirm the PNG shows the expanded log and a bar at or past 25 %.